In the exclude dialog, a folder can have a line break or a terminal escape sequence in its name. When such a folder is added to the excluded list, the row and its tooltip show those raw characters. The row breaks across lines or shows unreadable control codes. Each entry should be shown the way the log writes that path, with control characters escaped, so that every row stays on one line and can be read. The dialog must still work with the real paths. Double-clicking a row and saving with OK must use the actual folder names, not the escaped text.

The excluded-folders list is probably filled straight from the path strings the picker returns. A name holding "\n" or "\x1b[31m" then reaches the list row and its tooltip unchanged. The same problem shows up in the shell browse view, the network browse dialog, the from/to frame and the FTP tree, so I want one consistent rule everywhere: show a name exactly as the log writes it. That gives forms like "line\\nbreak" and "esc\\x1b[31mred". The simplest way is to reuse the escaping the log already does, rather than invent a second set of rules for the dialog. I won't strip or replace the characters. That would lose information, and two different folders could end up looking the same.

The main danger is mixing up what is shown with what is kept. If the escaped string became the item's data, a double-click would send the picker to a folder that does not exist. OK would also write escaped paths into the transform's excluded folders. So the escaping must affect only the displayed text and the tooltip. The item keeps the raw path, and everything the dialog does must read that raw path. The rows must still sort and show the trailing slash as they do today. I should check that sorting does not start using the escaped text by accident. In this case esc sorts before line either way.

The test should create two real folders under a temp directory: one with a line break in its name, one with an escape sequence. The picker should return both, followed by a nullopt, and Add Folder is clicked twice. The test then checks that each row's rendered text and its tooltip equal the escaped path with a trailing slash, in sorted order. Double-clicking the row for the line-break folder must start the picker in that raw folder. After OK, the excluded folders must be exactly the two raw paths, each with a trailing slash.